Today a folder copy can be told to stay out of only one folder, the destination. Callers who keep their own folders inside the source, such as a state or backup area, have no way to keep the copy from walking into them and copying them. Callers need to name extra folders the copy must never enter. Folders that do not exist should simply be ignored, and the copy should go ahead.

Right now copyFolderTree resolves the source and the destination to FolderIds and hands the destination's id to TreeWalk, which uses it for two things. First, it returns early when the source is the destination. Second, it avoids entering the destination when the destination lies inside the source. I want copyFolderTree to take an extra list of paths to avoid. It resolves each one through primitives.folderId and puts the destination first in the list, so TreeWalk's self-copy check can keep comparing sourceId against m_avoided.front(). A path that cannot be resolved throws a RuntimeError. I catch that and skip the path, because a folder that does not exist cannot turn up inside the source. That differs from the destination, which must resolve, so the copy still fails at once when it does not. Keeping one vector, not a separate set beside the destination id, keeps TreeWalk's folder test to a single membership check.

Every caller of copyFolderTree and every constructor of TreeWalk has to pass the new argument, and the places that test the destination id while walking need a look so they check the whole list. FolderCopyError now stores CopyFailure records. To keep its existing callers working, I add an out-of-line failedEntries() that builds the relative entries from m_failures in order. Tests should check three cases: an avoided folder inside the source is never copied, a missing avoided path is ignored, and failedEntries() still lists the failed entries in the order they failed.